When another program changes our registry settings and asks us to reload, we currently just load everything again. Anything the user changed in this session since the last save is silently thrown away. A reload should keep what the user set here since the last load or save, and keep it even over the other program's value for the same setting. Everything else should take the registry's current values. If keeping the user's changes fails, nothing they set should be lost.

Today the reload handler calls `Load()` on the settings object. That overwrites every in-memory field with what the registry holds. `Save()` writes every value, but nothing records which fields the user touched. So a setting changed here, such as `showingElapsed`, `eqName` or a button command, is reverted by a reload. Reloading after a full save would instead clobber the other program's changes. What I need is a snapshot of each value as this object last read or wrote it. I'll keep it as `stored_`, a list of name, type and bytes built by a `StoredValues()` function. Then `Reload()` can write only the values that differ from that snapshot, count those writes as stored, and then call `Load`, which refreshes the snapshot. If that write fails, `Reload` returns the error and reads nothing. That way the user's edits stay in memory.

To share one representation, `SaveButtonCommands` becomes `AddButtonCommands`, which appends the `buttoncommands` and `customcommands` blobs to the list. `WriteStored` handles writing and reporting the first error for `Save` too. A test should check three things. A value set here wins over the other program's write. A value saved earlier and then changed elsewhere takes the new registry value. A value only the other program wrote is picked up. Text and button edits should survive, and all of this should hold after a restart.